On Linux, a codeplug or settings file whose name is not valid UTF-8 cannot be opened from the file chooser. Qt lists the name with replacement characters, and pressing Open is refused as if the file did not exist. Users with such files, for example names from older locales, should be able to pick them in the open dialog like any other file.

Right now CreateFileChooser builds a plain QFileDialog, in ExistingFile mode for an open chooser. When a name is not UTF-8, Qt shows U+FFFD for the bad bytes. QFileDialog's own accept then checks that text against the filesystem, finds nothing, and keeps the dialog open. The chosen text never reaches ChooseAndRun, where ChosenPath now maps it back to real bytes and reports an ambiguous name if it cannot. So the dialog's accept needs to understand the same rule. I'll subclass QFileDialog and override accept. For an open chooser with exactly one selected file that QFileInfo says does not exist, I pass it through ChosenPath. If that yields a path and std::filesystem::is_regular_file agrees, I call QDialog::accept directly, which skips QFileDialog's check. Any other case falls back to QFileDialog::accept, so save dialogs and ordinary names behave as before. I use the error_code overload so a filesystem error means "not accepted" rather than an exception. Relaxing the fileMode or using a native dialog would not help, because the text is still lossy. Matching the caller's rule keeps the two in step. A test should give a directory a file with invalid-UTF-8 bytes, select its displayed name, and check that the dialog accepts. It should also check that a name which matches no file, or more than one, is still refused.